The test checking that the clock driver advances exactly one step per 75 Hz display frame despite jitter is hard to follow. It builds each frame time by adding a period and then undoing the previous frame's offset. I want the same scenario written so each frame's time is obviously its regular slot plus a bounded early or late offset.

Today OneStepPerFrameDespiteJitter advances d.clock.now by 13333 µs plus the current jitter minus the previous iteration's jitter. It recomputes the previous sine offset inline, with a special case for i = 0. Summed up, every frame lands on its regular slot plus at most 4 ms of offset. But a reader has to work through that telescoping sum to see it. The same lround/sin expression appears twice, and the int cast hides the arithmetic.

I'd rather set each frame's time directly: capture tStart after the initial tick, then assign tStart + microseconds(13333) * i + jitter for i from 1 to 300. That puts each frame at its nominal slot explicitly, and no offset carries over from one frame to the next. Starting the loop at 1 removes the special first case. One side effect is that the sine samples now line up with the frame number, so the offset sequence shifts by one frame compared with before. Each offset is still within about 4 ms either way, at 300 frames. The test must keep asserting that every tick returns exactly 1, with the frame index streamed on failure.